The stock check run before a change to the register is saved only looks at the register of the edited movement. A movement moved to another register leaves its old one and joins a new one, so the old register can go negative unnoticed. Removing unsent records has the same gap. Every register a change touches should be checked, and the earliest short day across them reported. The CLI delete and correct commands on a register file should also refuse when the stock would go negative.

Today callers pass one RegisterKey, built with registerKeyOf from the movement being saved, together with a StockChange to firstShortDay. The change can hold leaving and joining movements that belong to different registers, for example when TIPREG, ANNPRO or NUMPRO is edited. In that case only one register is weighed. I am adding an overload that takes just the change. It collects the distinct registers from joining and leaving, compares them by trimmed TIPREG/ANNPRO/NUMPRO, runs the per-register check on each, and keeps the shortfall with the smallest day.

With this in place, removeUnsentRecords can drop its per-register map of changes and keep one running StockChange. The new delete and correct paths for register files (deleteRegisterMovement, correctRegisterMovement) can call the overload directly under the file's lock. Tests should move a movement between registers so that only the old register goes short, and check that the save is refused with that day. When both registers go short, the earlier day should be the one returned. A movement whose leaving and joining sides are the same register should be checked once.